When a document's placeholders are gathered, a table object only contributes the field of its condition. The values it publishes, one parameter per cell named from its TabellenName with row and column, plus the totals, never appear in the collected list. Other objects and dialogs that rely on that list therefore cannot see or offer these names. A table with a name should add every cell parameter it publishes, each entered with its own name as format text. A table without a name should add nothing.

Today TabObject relies on FontObject's CollectPlaceholders, which probably only covers the condition's field. The table's published parameters are named TabellenName followed by "_row_column". Row or column 0 stands for the total over all rows or columns. None of these reach the StringHash collection. Other object types (TextObject, InputStringObject, InputTextObject, BarcodeObject, pTabObject) are getting their own CollectPlaceholders overrides at the same time, so the table needs one too.

I want the list of published names in one place rather than built inline. The order then stays fixed, and other code that publishes or reads the cells can share it. So I give TabObject a PublishedCell struct holding the name, row and column, and a PublishedCells() method. It returns nothing when TabellenName is empty. Otherwise it goes column by column from 1 to SpaltenZahl, covering rows 1 to Zeilenzahl, and appends N_0_c after each column when SpaltenGesamtsumme is set. Next come N_r_0 for every row when ZeilenGesamtsumme is set, and N_0_0 only when both flags are set. Numbers are turned into text with std::to_string and then Utf8ToUtf16, which needs the Unicode header. The override calls the base class first, then adds each name with itself as format text and -1 for both limits, meaning no limit. That needs DumpHashItem for AddPlaceholder.

Tests should check the exact order and the count for each combination of the two total flags. They should check that an empty TabellenName yields nothing, and that the base class's condition entry comes first. A table with zero rows or columns should still produce only the totals that apply.